Attempts longer than a day are treated as damage. When the computer is suspended with a run still going, the run can rightly last more than 24 hours, yet loading such a line logs it as damaged and zeroes its length, so the time is lost from the task's totals. Any non-negative length that fits the field should be kept as written, both when lines are read and when attempts are packed. Negative lengths and numbers too large for the field should still count as damage.

Today TZB_Attempt carries a MaxSeconds constant of 24 * 60 * 60, with a comment saying the day change ends every run at midnight. ReadSeconds reads the field with ReadInt and treats anything below 0 or above MaxSeconds as damaged, returning 0. The packing test also treats MaxSeconds + 1 as something a packed attempt refuses. That premise is wrong: a run left going over a suspended day is longer than a day, so a genuine record gets thrown away.

I am dropping the constant instead of just raising it, because there is no natural upper bound other than the field's own width. For the reader, though, I can't simply remove the upper check and keep ReadInt, since a malformed or overflowing number would then be read silently. So ReadSeconds moves to text.toInt with the ok flag: damage means either the text is not a number that fits, or it is negative. The header comment for CreateFromString has to describe this new rule and explain why long lengths stand. The packed form probably needs a look too, so that it can hold the full non-negative int32 range. The test expects that to pack.

In this test file, the damaged-attempt case used to be "99999" seconds. That is now a valid length, so I replace it with "-5", which still has to decode at load and come out as 0. The totals suite gets a LongerThanADay case with 90061 seconds and with 2147483647, to check that the two ways of computing totals agree at the extremes. In the packing test, the upper boundary case that used MaxSeconds becomes 86400. I add 3 * 86400 + 7 and std::numeric_limits<std::int32_t>::max(), both expected to pack and keep their facts. The MaxSeconds + 1 refusal goes away, while -1 is still refused. That requires cstdint and limits in the includes.

Edge cases to keep in mind: the largest int32 must survive packing exactly. A number one past it has to fail toInt and become damage rather than wrap. Zero and negative values keep their old behaviour. The tests should pin the exact boundary values, not only typical ones.